When two handles have the same stage parameter file open and both change it, the second write silently throws away the first. Each handle keeps the file image it read at open time and writes that image back whole. Adding, replacing or removing a stage, or storing the checksum, therefore erases stages that another writer stored in the meantime. Two handles creating a missing file at the same moment can also overwrite each other. Every change should build on the file's current content and be made by one writer at a time, so that no stored stage is ever lost.

Right now, `OpenImage` reads the file once into `m_Image` and sets `m_iRecordCount` from its size. Every later mutation works on that snapshot. `AddRecords`, `ReplaceStage`, `RemoveStage` and `StoreCRC` each edit `m_Image` and hand the whole buffer to `Commit`, which replaces the file. `WriteImage` does the same. When the file is new, the inline branch in `OpenImage` builds a one-block header image and commits it unless `noCreate` is set. There is no coordination between writers, so the last `Commit` wins. Anything another handle or process added after our open is overwritten with our stale image. That is the lost update.

Catching the conflict at `Commit` time and failing is not enough, because the caller would then have to reopen and retry by hand. Instead I want each mutation to run under the file's write lock, which probably comes from `AtomicFile.h`. Inside the lock, the mutation first reloads the file's current content and only then applies its edit. I'll put that reload in one helper, `TakeCurrentImage(const FileWriteLock&)`. If the lock isn't held, it logs the lock's error under `ClassName()` and returns false, and the mutating callers map that to `ZR_CANNOT_WRITE_PARAMETER_DAT_FILE`, while creation maps it to `ZR_CANNOT_OPEN_PARAMETER_FILE`. If the file can't be read, is shorter than one block, or has a version word other than `m_Layout.version`, the helper keeps the image we already hold, since there is nothing better to build upon. Otherwise it adopts the content and recomputes `m_iRecordCount`. Taking the lock by reference makes it clear that the caller owns the lock's lifetime across the following `Commit`. I still need to check that `Commit` doesn't try to take the same lock itself.

Creation moves into its own `CreateImage(maker, noCreate)` so `OpenImage` stays readable. It builds the header the same way as before and sets the count, revision and writability. With `noCreate`, it just keeps the image in memory, as today. Otherwise it clears `m_Image`, takes the lock and reloads. If another writer has put at least one block there meanwhile, we take that content and commit nothing. Only if the file is still empty do we commit our header.

Where the refresh goes matters for each operation. In `ReplaceStage`, the refresh has to come before the index check, so the index is validated against the current record count rather than the one from open time. In `RemoveStage` and `AddRecords`, it goes after the cheap argument and writability checks, so a refused call doesn't touch the lock. Then `FindRecord` and the duplicate-name checks in the add loop run against fresh data. `StoreCRC` refreshes so the checksum covers what is actually on disk. `WriteImage` is different: its whole point is to store our image as it is, so it only takes the lock without reloading, logging and failing if the lock can't be had.

One edge case stays as it is. The reload doesn't verify the CRC, so a file with a stale checksum is still adopted. That matches how open treats content, but it is worth knowing. The header comment should say plainly that a change from another writer is built upon, not overwritten.

Tests should open the same path through two objects, add a different stage through each, and check that a fresh open sees both. A `RemoveStage` on one handle should find a stage added only through the other. `ReplaceStage` should accept an index that exists only because another handle added it. Two creators of a missing file should end with one header and no clobbering. If the lock can't be taken, each mutation should fail with the write error and leave the file untouched.